The packed debug map only records units, publics, line numbers and an entry point. When the compiler inlines a function, a stack trace shows just the outer function, and the source position it gives is that of the caller. The map format should also carry the inlined calls, so that traces can name each inlined function and its line, innermost first. Maps written in the old format must still read.

Today the unpacked map ends after the line entries with either nothing or exactly four bytes. ReadPackedMap only takes the entry point when Stream.Remaining() == 4, and EncodeMapContent writes the int32 only when EntryPoint is set. Inlined call data therefore has no place in the format. I want to keep both existing tails as they are, so old maps read unchanged. After the lines I add a third form: an int32 entry point, or -1 when there is none, followed by the inlined part. The writer uses this form only when Content.Inlines.Calls is non-empty, so maps without inlining stay byte-identical. The reader tells the forms apart by length: exactly 4 bytes means the plain entry point, and more than 4 means the entry point plus inlines. Reading and writing the inline data itself belongs in a separate inline-part unit.

If ReadInlinePart fails, I clear the map but still return true, as the existing malformed-lines path does. A -1 entry point must not be set. Tests should check that frames come back innermost first with the correct unit and line, that addresses outside calls give nothing, that the no-entry case works, and that a fuzz seed covers the new tail.